Today the offline replay, which runs the whole check on many photographs under other settings and compares the outcomes, is reachable only as `kx71 replay` on the command line. From Python it cannot be driven except by shelling out and parsing console text. I want the Python module to run the same replay (inputs, NAME=VALUE settings, an optional comparison, a job count and a result folder) and hand back each record as data, so notebooks and tests can analyse replays directly.

The pybind11 module already exposes the settings helpers (`_setting_names`, `_get_setting`, `_set_setting`) and the `VisionProcessor` class. The command-line replay builds on `photos_of_inputs`, `apply_setting`, `expand_compare` and `run_replay`, but nothing in the module reaches them. I'll add a private `_replay` taking inputs, assignments, compare, jobs and result_dir. It returns one JSON text per row, and a Python wrapper (KX71.replay) turns those into dicts. Passing JSON strings lets me reuse `check_record_to_json` instead of hand-binding every record field. I add `variant` and `result_image` to each object, since the row carries them beside the record.

The replay is long and may run several jobs. So all the C++ work (collecting photos, applying settings, building the processor and running) happens inside a `gil_scoped_release` block. Results go into a plain vector of string pairs first, and the Python list is built only after the GIL is back. With an empty compare there is one variant with an empty label and the base settings. Otherwise `expand_compare` produces the variants. Like the CLI, the processor loads bestlo.pt, best.pt and affine_matrix.npy from the working directory. I use `ReplayConsole::pass` so the replay's console output goes out as it does normally. Invalid assignments or compare texts and missing inputs throw `SettingError` or `invalid_argument`. That probably happens inside the released block and reaches Python through pybind11's exception translation, which I still need to confirm.

Everything is guarded by `KX71_WITH_REPLAY`, including the includes of the replay headers and `check_record_json.h`, so builds without replay are unaffected. The build probably has to pass that define to the module target and link the replay and journal sources. A test should replay a small folder with and without a compare, and check the record count and the `variant` labels. It should also check that a bad assignment raises instead of crashing.